The permission filter misbehaves for users who have no code of their own. Such a user today gets terms built from a missing code, so the allow side matches every communication whose user_code holds the allow digit anywhere, and the deny side hides every row whose user_code holds the deny digit. A codeless user therefore sees rows he should not and loses rows his groups allow. A user without a code, or with an empty one, should be governed by his groups' codes alone, and with neither a code nor a group he should see nothing.

Right now ReadPermitionsDef always starts the allow clause with a term on the user column built from userCode, then appends an OR term for each non-null group code. When UseLevels is set, the deny clause does the same with NOT LIKE terms joined by AND. Nothing checks whether userCode is actually present. For a user whose code is NULL or empty, term() probably yields a pattern that is only the digit between wildcards, such as user_code Like '%1%'. That grants every row whose user_code contains a 1 anywhere, and user_code NOT LIKE '%2%' hides every row containing a 2, whatever group rights the user has.

The fix is to decide first whether the user has a code of his own: not null, and not empty after trimming. A whitespace-only code is as useless as an empty one. If he has one, his terms come first as before. If not, they are left out and the group codes carry the whole condition. Dropping the user term means the first group term can no longer be preceded by " OR " or " AND " unconditionally, so the joining has to depend on whether anything has been written yet. I would rather build both clauses through one small helper taking the two operators, the joiner and the digit, than duplicate the "is this the first term" logic in the allow and deny branches. That also keeps the exact spacing of the current output, which existing expectations rely on.

I could substitute a placeholder code that never matches, but that would still emit a meaningless user term and leave odd SQL around. Omitting the term is cleaner. The remaining case is a user with no code and no group code at all: an empty clause would be invalid SQL, so that path should return the same "nothing passes" condition already used for an unknown login, which the tests expect to read (1=0). Null group codes must be filtered before that check, so a user linked only to codeless groups also gets nothing.

Edge cases to keep in mind. Without levels, allow stays empty and only the allow clause appears. The null-vs-empty distinction also matters: QVariant() and "" should both count as no code. A user with an empty code linked to both a codeless group and a coded one should end up with only the coded group's terms. Apostrophe doubling and case-insensitive login matching must stay untouched.

For the string-level test I will add a user with no code in two groups, checked with levels (G11/G21 allowed, G12/G22 denied) and without levels (G1/G2 plain). I will also add a codeless user with no groups, expecting (1=0), and a user with an empty code linked to a codeless group and to G2, expecting only the G2 terms.

On the engine I want behaviour pinned down, not just text. One new communication with user_code X1 and no group must be visible to nobody, because previously any codeless user would have picked it up through '%1%'. Another, Z2 in G11, must be visible to ana and to the codeless member of G1, because the old deny term '%2%' would have hidden it from him. So ana's list grows to 1,2,8, and the codeless group member sees exactly 2,8. The user with neither code nor group should see nothing.